The access specifiers in the TelegramSender and TelegramReceiver classes sit flush at column zero. The rest of the project probably indents them by two spaces. They should be brought in line so the file matches the formatting convention and formatter checks stop flagging it.

Both classes in the anonymous namespaces, TelegramSender and TelegramReceiver, write `public:` and `private:` at the left margin. The members under them are indented four spaces. That is probably the only deviation from the style the formatter enforces, and it shows up as noise whenever someone runs the formatter over the file. The cause is purely cosmetic. No behaviour is involved, so the enquire/sendBlock path and the receiver's State machine stay exactly as they are.

I only indent the four specifier lines by two spaces, which is the usual half-indent offset. I leave member bodies and signatures untouched, since a wider reformat would bury the intent and risk conflicts. Whether other classes elsewhere need the same treatment still needs a look. No test changes are needed. The existing telegram send and receive tests should pass unchanged, and a formatter dry run should report this file clean.